The code is formatted inconsistently. In this header, some inline helpers sit on one line. The ChampTravee enum packs several enumerators onto each line, and trailing comments are aligned by hand. The implementation files have the same problem with one-line switch cases and hand-wrapped initializer lists. The whole project should follow one mechanical formatting style so diffs stay small and reviews focus on behaviour. There must be no functional change.

Right now this header mixes styles. TexteAucune and TexteAucun are one-line inline bodies. ChampTravee lists its fifteen-plus enumerators across three lines. The comments after table and tableProduits in DescriptionLineaire are padded by hand so that they line up. The sibling sources are similar: EtudeDevis::ecrire and ecrireTexte put each case, assignment and break on one line. The field-name lists in champsEntete and champsTravee are wrapped by hand. The ModeleLignesDevis constructor breaks its member initializers one per line. The cause is that no single formatter configuration has been applied, so each edit carries whatever layout its author preferred. I want to run one formatter over the project rather than fix files by hand. That gives short functions their own braces, one enumerator per line, single-space comment alignment, expanded switch cases and column-aligned initializer lists everywhere at once. Hand-editing would drift again.

The hard constraint is that nothing observable changes. The enumerator order in ChampTravee must stay exactly as it is, because the ecrire switches and probably other code depend on these names. Reordering would not break compilation, but I still want to keep it untouched. The field order in champsTravee must still match valeursTravee, since it drives the stored columns. The returned strings "Aucune" and "Aucun" stay identical. Verification is a clean build plus the existing tests passing unchanged. Re-running the formatter should then produce no further edits.